The benchmark that compares a save by the program against ImageMagick's command line drawing the same look is not fair. The command line gets the look's pixel lengths exactly as the catalogue stores them. Those lengths were judged on the small display copy. The program's full-size save multiplies them by its pixel scale. So on a large photograph the two sides draw different pictures, and the timing comparison means little. The command line should use the lengths the engine would use at that scale, so both sides do the same work. A vignette with negative offsets must also still produce a valid geometry.

Right now `commandLineSteps` takes only the effect. For each step it reads radius, sigma, brightness and contrast straight off the step with `floatValue` and prints them with ten significant digits. It turns brightness-contrast into "RxS", modulate into "R,S,B", sepia into a percentage of 655.35, sigmoidal contrast into "RxP%" (the sigma part as a percentage), and unsharp and vignette into "RxS+B+C". It returns nothing for any step code it does not know. None of this takes the picture's size into account. The program's full-size render, however, gets a pixel scale: the file's long side over the display copy's. The program's save therefore blurs and vignettes over longer distances than the command line does on the same photograph.

I don't want to write a second copy of the engine's scaling here. That would drift as soon as the engine's rules change. The engine's own rule is probably what `scaledParameters` in modal/IMEffectLengths.h holds. It takes the step code, the four values and a scale, and hands back an `EffectParameters`. It decides which of the four are pixel lengths for a given code and leaves the others alone. So I can call it once per step, feed it the four raw values, and print from the result for every option. For codes like brightness-contrast or modulate it should pass the values through unchanged. I still need to confirm that in that header instead of assuming it. The function gains a `scale` argument, and every caller must pass the program's pixel scale. The benchmark that compares the two also needs a way to get that scale, probably from the shared save code the other benches now use. The old value lambda, which took a key, becomes a formatter that takes a float.

Sepia and sigmoidal contrast still divide by 655.35. I keep that division but apply it to the scaled value. If the scale helper leaves those codes alone, nothing changes for them.

The vignette needs care. Its brightness and contrast are the x and y offsets. When ImageMagick geometry has an offset, each offset needs a sign. Hard-coding "+" before a negative number would give "+-12", which is not valid geometry. So I write the "+" only when the value is not negative and let a negative number carry its own minus sign. Unsharp keeps its fixed "+" separators, since its threshold and amount are not offsets.

A test should check a few things. At scale 1 the options come out the same as before for every code, except that a negative vignette offset now prints as "-N" and not "+-N". At a scale such as 2, the lengths the engine treats as pixel lengths come out multiplied and the other values do not. An unknown step code still gives no options at all.